Walking an aircraft's extracted route through the client interface costs too much. Every point count, point name and calculated-index query looks up the flight plan again and fetches the route again, so reading a route of n points repeats that work n times over. Reading a route should cost one client call per point after a single initial fetch.

Today the header declares KestravaClientRoutePointCount, KestravaClientRoutePointName and KestravaClientRouteCalculatedIndex, all taking the aircraft ref. On the client side each one calls FlightPlanOf, checks IsValid and calls GetExtractedRoute. RoutePointName also re-reads GetPointsNumber to bound-check the index. On the plug-in side, CAircraftExtractedRoute shares the aircraft's m_pData, so every accessor sends the aircraft back across the boundary and repeats the lookup. I'll introduce a route ref that holds the route pointer and point count, filled once by a single extraction call. The name and calculated-index functions then take that ref, and the count is read straight from the struct. The ref needs somewhere to live, so I'll add a HandleRing of route refs next to the selections and controllers. CAircraft::GetExtractedRoute moves out of the shared file, because the two bindings now build the route differently.

Edge cases: with no flight plan the ref is null and 0, so IsValid is false, names come back "", and the calculated index is 0. Indexes below 0 or at or above point_count still return "", and a null name still becomes "". Tests should check that a route without a flight plan reads as empty, that names are bounded by the cached count, and that a handle keeps working while later ones are handed out.